Drawing an arc on the canvas computes two arc tangents every time, one for each end pixel, even when the same arc has been drawn before and its rendered stamp is already cached. Code that draws many repeated arcs pays this trigonometry cost on every call for nothing. Arcs whose stamp is already cached should be drawn without redoing the angle math. Only the first drawing, or the fallback when no stamp can be used, should compute angles. The arcs themselves must look exactly as they do now, so this is purely a speed improvement on a hot drawing path.

Today CanvasArc turns the start and end pixels into a start angle and a span. It calls PixelAngle16 twice, and each call does std::atan2 and std::lround. It then normalises the span into a positive range and hands the angles to StampedArc. StampedArc builds the stamp key from the box size plus the angle and span. So the key itself depends on the angles, and the arc tangents run before the cache lookup, even on a hit, when DrawStamp just blits an existing image.

I want to key the stamp on the inputs instead of the derived angles. I'll use the start and end pixels taken relative to box.topLeft(), together with the box width and height. The angles depend only on the box and on those pixels relative to its centre. So equal relative ends within an equal-sized box always give the same angles, and the key stays at least as precise as before. It can be finer: different pixel pairs that round to the same angles become separate entries. That costs cache space, not correctness. I'll move the angle computation into a helper that returns the start angle and span as a pair. It gets called only inside the render lambda passed to DrawStamp, and in the fallback branch when DrawStamp returns false. CanvasArc then just forwards the points, and StampedArc's forward declaration changes to take QPoints.

The key gets six integers instead of four, so I should check that AddStampKey handles a list of any length. Translating by box.topLeft() keeps the key independent of position, which matters because the stamp is drawn at box.topLeft(). Full circles, where start equals end, still get a span of 360*16 from the while loop. A test should draw the same arc at several positions and compare the output against a direct drawArc with the old angles, including a full circle. It should also check that moving the arc reuses one stamp, while changing an end pixel does not.